In the scene timeline, the current time under the "Time" label can be too wide for its frame. Large values, a thousand seconds and up, spill past the frame's left edge and below it. The number should always sit fully inside its frame so it stays readable.

DrawTimeline right-aligns the time text at x = 60 and draws it at T + 25 in the current canvas font, clipped only to the 75-pixel-wide timeClip. The frame runs from x = 5 to 65 and from T + 23 to T + 42. CurrentTime / 20.0 is formatted with two decimals, so four-digit seconds give a string that can be wider than the frame. Its leftmost pixels then land left of x = 5, or below the frame. Changing the clip would only cut the digits off, so I plan to measure the text first. If it is wider than 58 pixels, I draw it in RulerFont(8), the smaller font. I lower it slightly to T + 27 so it sits vertically centred in the frame, and I keep right-alignment at 60.

This depends on the font metrics being predictable. The main window also needs font substitutions so that "MS Sans Serif" and "Courier New" resolve to metric-compatible fonts where the originals are missing. A renderer test should draw times of 0, 1235 and 39999 frames. It should check that digits appear inside the frame and that no ink lands left of or below it, apart from the frame lines themselves.